When only parts of the tree control need repainting, every row that touches the dirty area is redrawn through the memory DC, even when none of its checkbox, marker or link parts lie in the invalidated region. This wastes work on each partial paint. Rows whose parts do not meet the dirty rectangle should be skipped.

In PaintPartsOnly I walk the visible rows, skip any whose vertical span misses the dirty rectangle, fetch the row data, and then lazily prepare the memory DC and call DrawParts across the full client width. So a row is redrawn whenever its band crosses the dirty area, even if the invalidated region only covers plain text between parts. That can also set up the memory DC when nothing at all needs drawing. Since DrawParts paints only the parts and leaves the rest of the row as the screen shows it, the better test is whether any part rectangle actually meets the dirty area.

Before preparing the DC, I compute PartRectOf for CheckBox, Marker and Link at the row's top and intersect each non-empty one with dirty until one meets it. If none intersect, I continue. Empty rects, for rows without a checkbox or link, must not count as hits, and IsRectEmpty covers that. A test should invalidate a strip of a row that misses all part rects and confirm no redraw happens and no memory DC is prepared. It should also confirm that touching even one part still redraws the row.